When a member inside a zip archive cannot be read (an impossible or unreadable size, for example), the load-problem report for a reload names the member as the damaged file and mentions the archive only inside the reason text. The archive is what is actually damaged, or was cut off while being written. The report should name the archive as the file and say which member it cannot give. That way the user knows which file on disk to replace or rewrite.

PrintMemberError writes a message to stderr of the form "File m.bin in archive pack.zip cannot be read: why". It also calls NoteLoadProblem with the member as the file and "in archive pack.zip: why" as the reason. Anything that collects load problems for a reload therefore points at m.bin, which is not a file anyone can find or fix on disk. I want to pass archive.zip_path as the file and make the reason "<member> cannot be read from it: why". The stderr text should stay exactly as it is, because the existing test already matches it. I considered leaving the file as the member and making the reason clearer, but that still points the user at something that does not exist as a file, so I am not doing that.

In ArchiveLimitsTest, ImpossibleOrUnreadableMembersAreRefusedBeforeReading, I will wrap each Load in StartLoadProblems and TakeLoadProblems. For every corrupted-field case, the test should check that exactly one problem is recorded, that its file is "pack.zip", and that its reason begins with "m.bin cannot be read from it: ". That pins the new shape while keeping the existing printed-message and size checks. Other callers or tests that read the old reason format probably need a look too.